Today the web view's painting is decided only by the machine: CPU painting where GL would be software, the engine's own choice where a GPU draws. A benchmark therefore cannot measure both ways on the same machine. In the automation build only, a VEY_TEST_PAINTING environment variable set to "cpu" or "gl" should force the painting, and the choice should reach the window's web view. Any other value, or the variable being unset, should leave the machine to decide. Every other build should ignore the variable completely.

Right now choose_compositing asks core::gl_is_software whether GL would be software. It passes in the process environment and a scan of /dev/dri, and host settings have no say in it. resolve_host_settings already reads VEY_TEST_ switches, such as the updater stall seconds, inside its automation-only block, so that block is the natural place to read VEY_TEST_PAINTING. I'll add a painting enum with the values cpu and gl, plus a parser that accepts exactly "cpu" and "gl" and returns nothing for anything else. The result goes into an optional test_painting on host_settings, so an empty value means "the machine decides." I'd rather not collapse it into a bool.

The value has to make its way to the web view. host_core::open_window copies it into window_request, gtk_platform copies that into web_setup, and choose_compositing then consults core::web_view_painting, which takes the choice, the environment and "/dev/dri". The /dev/dri scan moves into core with it. Both window_request and web_setup now need the host_settings header. The peer program used by the benchmark should link the same decision so that both sides paint alike.

The tests need to cover several things. In the automation build, "cpu" and "gl" map to their values. "GL", an empty string and "fast" all give nothing, because matching is case-sensitive and exact. Outside the automation build, the setting stays empty whatever the variable holds. With the variable unset it is empty in every build. A host_core test should also check that a gl setting arrives at the fake platform's window request.